Two tests in the geometry test file write braced initializer lists tightly, with no space inside the braces and none between `std::pair` and its brace. MatrixRotatesAndProjects and StarPointDrawsFourStrokesWithoutTheirEnds are affected. This probably differs from how the project's formatter lays out such lists, so the file stands out in style checks and makes later diffs noisier. The wanted result is formatting that matches, with no change in behaviour.

Right now the array `v` in MatrixRotatesAndProjects is written as `{1.9f, -1.9f, 0.0f}`. The two range-for loops in the star-point test iterate over lists like `{std::pair{9, 10}, {10, 10}, ...}`. All of them have no padding inside the braces. The rest of the file likely follows the formatter's brace spacing, so these spots are the odd ones out. I'll add a space just inside each opening and closing brace, and put one between `std::pair` and its initializer, which is where a formatter probably places it. Whether any configuration file also changes still needs a look. I'll leave the values and their order alone. The same goes for the structured-binding loops and the EXPECT messages.

This is purely whitespace, so nothing semantic may move. Class template argument deduction for `std::pair { 9, 10 }` works the same with the extra space. The later elements still deduce from the first element's type inside the initializer_list. The existing assertions are the check here. Both tests should compile and pass exactly as before: the pixels expected lit are (9,10), (10,10), (10,9), (9,9) and (11,9), and the ones expected dark are (11,10), (10,11), (11,11) and (9,11). No new test is needed.